In the discovery grid, lookbook cells do not behave like the other cells. A lookbook should show its pictures in a carousel that fills the cell's picture area, and reused cells must switch cleanly between an item, a lookbook and a message without stale views showing. Most importantly, tapping a lookbook's carousel should open that lookbook's row the same way tapping an item opens its row, including for a lookbook with no pictures. Today that tap does not reliably reach the grid, so users cannot open lookbooks from the carousel.

The cell is configured with either a plain item or a lookbook (a FolioItem), and it can also show a message in place of its content. The existing reuse test checks only that the item card is hidden for a lookbook, that the text lines, the favourite heart and the message label are right, and that the card is created once and kept. It says nothing about what fills the picture area for a lookbook. It also says nothing about what happens when a user taps that area inside a real collection view. The carousel is probably an interactive, scrollable view. That would explain how it takes the touch without the grid's selection ever firing.

I want the grid's own selection path to open lookbooks, as it does for items. So I will not give the cell a separate open callback that a host has to wire up. Every screen that embeds these cells already implements didSelectItemAt. If the carousel passes its tap on to the collection view's selection, lookbooks open with no extra code in those screens. The cell's job then stays small: show the carousel, and do not swallow the tap. The cell code probably needs to expose the carousel and its slide count for tests, and its tap handling needs a look so that a single tap turns into selection of the owning row. Horizontal swiping through the pictures should keep working.

The reuse test gets stronger. After configuring with a lookbook and running a layout pass, the carousel exists and is visible. Its frame equals the bounds of clothItemContainer, and it has two slides for the two-item folio. A message hides it. Configuring with an item hides it again while the card comes back. Configuring with a second lookbook shows the same carousel object, not a new one. The layout pass matters, because the frame check is meaningless before layout.

For the tap, I need a real grid, so I am writing a small host view controller. It acts as both the data source and the flow-layout delegate. It registers the cell under its reuse identifier and dequeues and configures cells from a list. It returns a fixed item size, so that two columns fit, and it records each row passed to didSelectItemAt. The test then drives real touches through the screen driver, not by calling the delegate directly, because the bug is about touch routing.

The edge cases go into that grid test. A tap on the carousel of the lookbook at row 1 must record 1. A tap on the item cell at row 0 must still record 0 after it. A lookbook built with an empty item list sits at row 2. It has no slides to tap, but a tap on the cell must still record 2. The order of the recorded rows matters, so I compare the whole vector each time.

I also check that the cells exist before tapping them, so a layout or dequeue problem fails clearly instead of crashing. I settle after each tap so any deferred selection handling has run. The new test lives in its own anonymous namespace block after the existing tests, which stay as they are.